With integer scaling turned on, the picture is not shown at a whole-number size on high-density screens. The largest fitting multiple is worked out in logical pixels. At a display scale of 1.25 or 1.5, a "whole" multiple therefore covers a fractional number of physical pixels, and the pixels come out uneven. Whole multiples should be counted in the screen's real pixels, so that scaling stays crisp on any display scale. Normal (non-integer) scaling should still fill the area as it does now.

Today PaintPresentedImage passes the client area, which is in logical pixels, straight to PictureRect. PictureRect picks the largest whole multiple that fits that area. Once a device pixel ratio is involved, the multiple is counted against the wrong grid. Take an 800 x 600 area at 1.25 with a 320 x 240 picture. Counted logically, only a 2x multiple fits, which is 800 device pixels and so 2.5 picture widths. The real device area of 1000 x 750 has room for 3x.

I will keep PictureRect unchanged and put a thin wrapper around it. The wrapper scales the area to device pixels with rounding, calls PictureRect, and divides the result back into a logical QRectF that QPainter can draw from. I take the ratio from painter.device(). The ratio has to be finite and positive, otherwise I treat it as 1. That covers a missing device or a bogus value.

The tests should pin down these cases. At 1.25 the result is 3x at 768 x 576 with its offset. At 2.0 it is 4x in device pixels. At a ratio of 1 the result must match the existing PictureRect. Without integer scaling the picture still fills the area. A ratio of 0 falls back to 1.